The receive text box grows without limit. During a long session with a fast device it keeps collecting text, the box gets slower and memory use goes up. The box should honour a scrollback limit, as CEdit::SetScrollback describes: it keeps at most a set number of characters and drops the oldest text first, removing whole lines where the text has line breaks. A limit of zero means no bound.

At present TextBox puts text into the box in three places and never takes any out. setText replaces the document with setPlainText. replaceSelection inserts at the user's cursor. flush appends the batched pending_ text at the end, then sets the cursor to the end and scrolls there. So I will add a setScrollback(int maxChars) entry point and store the limit in scrollback_, clamping negative values to 0, which means unbounded. Each of those three paths then calls one trimming helper. setScrollback also flushes pending text and trims straight away, so that lowering the limit takes effect without waiting for the next batch.

The trim uses characterCount() minus one to count the characters, because of the document's trailing paragraph separator. It works out the excess over the limit. If the excess falls inside a block that has a following block, I cut up to the start of that next block, so only whole lines go. If the excess lands on a block boundary, or falls in the last block (one long line with no break), I cut exactly the excess. This can remove a little more than needed, and I accept that in return for clean lines.

In flush, the cursor that inserted the text may have moved after the trim, so I move it to End again before setTextCursor. The box should still show the newest text.

Tests should cover these cases:
- A zero limit leaves everything in place.
- Appending past the limit drops whole leading lines.
- A single line longer than the limit is truncated to exactly the limit.
- setScrollback called on an existing long text trims it at once.